When no audio output device can be opened, InitSound falls back to the silent back-end and still reports success, so callers cannot tell that the device failed. It should report failure in that case. The mixer should still run silently, so the game goes on without sound.

Today the device-opening InitSound tries OpenOpenAlSoundBackend and, if that yields nothing, swaps in MakeSilentSoundBackend. It then returns whatever the back-end overload returns, which is true on a fresh mixer. The silent fallback is indistinguishable from a real device, and any startup step that wants to log or surface "no sound device" has nothing to check. I keep the fallback, because the game must still play with the mixer initialised. I split the paths: a real back-end returns the overload's result as before, and the missing-device path initialises on the silent back-end but returns false. I considered reporting the failure some other way, for example through a flag on SoundMixer. A false return fits the existing "false on failure" contract better.

The header comments need updating. The mixer-level comment should say operations work once InitSound has run, including on the silent back-end. The InitSound comment should say the result is false when the device failed, and false also if already initialised. Callers that treated false as fatal probably need a look, since the mixer is now usable even when false comes back. A test should pin down that the no-device path returns false yet leaves initialised true on a working silent mixer, and that a second call still returns false.